When a joystick is unplugged and plugged back in quickly, the app often lists it as a second, new pad. Its input associations and any run reading it do not follow it to the new handle. The selector can also end up showing a different line than the pad actually selected. If the joystick watcher fails to start, nothing is reported and the list silently stops updating.

A quick re-plug should be recognised as the same pad, and the selector should stay accurate. A failed watcher start should be reported to the user. This joystick logic should also be testable apart from the window.

Today MainForm handles joystick changes itself. On kJoystickChangeMessage it checks for GIDC_ARRIVAL and calls either OnJoystickRemoved, or OnJoystickArrived with MakeJoystick when FindConnected finds nothing. On WM_DEVICECHANGE its own RelistJoysticks lists up to 64 handles and offers each unknown one as an arrival. The session's comesBack test only rebinds an absent pad whose Connected flag is already 0. After a fast re-plug, the relisting sees the new handle before the reader thread has handled the old one's removal. The old entry still looks connected, so the returning pad is added as a stranger.

I want the whole relist-and-match step inside EmulationSession, with the platform calls handed in as a table (kPlatformJoysticks) the same way the workers are. That lets a test drive it with fake handles. When relisting finds a new handle, the session can probably work out which listed pads are missing from the listing. It can then pass them to the arrival path as "going" and let comesBack accept them even while Connected is still 1. The removal path from the reader must then tolerate a pad that has already been rebound.

The selector also needs care. Re-selecting the combo box line is currently done inside the window's ShowJoystickEntry and RemoveJoystickEntry. I'd rather the session decide when to restore the selection, through a view call that sets the line, after a rebind and after the selected pad goes away. A failed StartWatching gets shown with the joystick-start failure text. Tests should pin a fast re-plug keeping the same entry under the new handle. They should also pin the selector text staying on the selected pad, and a duplicate arrival being released without a new line.